Three themed controls each hand-roll the open chevron they paint: the advice entry, the rounded advice button and the settings navigation button. They copy the same path-building and round-capped pen setup, and they already differ in whether they clear the brush. Consolidate the drawing so every chevron is stroked the same way. Each control should keep its own geometry, color and line width, and nothing should look different.

Today AppThemeAdviceEntry::paintEvent builds a three-point QPainterPath and sets a round-capped, round-joined pen in the secondary theme color at 1.5. It then draws the path on a painter that is already antialiased. AdviceRoundedButton does the same with its own points and also sets Qt::NoBrush. SettingsNavigationButton uses width 1.3 and, like the entry, never clears the brush. An open path filled with a leftover brush could paint a wedge, so that inconsistency is a latent bug. The pen change also leaks into anything painted afterwards, including the focus ring. I plan to add a free function next to drawFocusRing and declare it in the shared header so all three controls can reach it. It takes the painter, the from, tip and to points, a color and a line width. It wraps its work in save/restore, sets antialiasing, the pen and NoBrush, and draws the path.

The other option would be a small base class or a member on each widget. These are unrelated widget types, though, and drawFocusRing already sets the pattern of a namespace-level helper. Passing the three points keeps the per-control geometry exactly as it is: the downward chevron on the button and the right-pointing ones elsewhere. The save/restore means drawFocusRing no longer inherits the chevron pen, though it probably sets its own pen anyway. A test, or a pixel comparison, should confirm that each control's chevron renders unchanged and that no fill appears inside the chevron.